The viewport and its screenshots look flat and dated. Every mesh is lit by one fixed light over the viewer's shoulder, set against a grey background with a grid. There is no sky, no shadow and no ambient occlusion, so nothing sits on the ground. Screenshots ignore the scene's own camera and always use a fixed 35° orbit. I want the scene lit by a real sun and sky when the user picks the full or fast shading mode. In full mode, objects should cast shadows, and cut-out leaves and blades should cast shadows through their opacity. Flat shading should stay as it is today. Screenshots should use the host camera when it is set up.

Today `render` clears to a fixed grey and always draws the grid. It lights every surface with a hard-coded direction, (0.35, 0.85, 0.4). The mesh shaders are GLSL 1.20 strings inside this file and only know that single direction. The result has no sense of place: nothing grounds the objects and the light has no colour. `screenshotCamera` ignores whatever camera the host scene holds and builds a 35°/35° orbit framed on the bounds.

I plan to read the shading mode and sun from the view settings (`viewLook()`) and branch on it. Flat keeps the old look: same light direction, grid drawn, and `uMode` set to 0. Fast and full draw a sky first, through a sky object that also supplies the SH irradiance and a sky texture. The mesh shader then gets the sun's irradiance colour, the nine SH coefficients, the eye position, the exposure, and fog scaled by the scene radius. Full additionally renders a sun shadow map and a screen-space occlusion pass. Both need depth-only passes, so I add a depth program and a `drawDepth` that reuses the material lookup. Blended ranges are skipped, because they lie on the surface below. Cut-out ranges alpha-test against their texture, so leaves cast leaf-shaped shadows instead of solid squares. The shaders grow large, so they move into their own header rather than staying as anonymous-namespace strings here. Vertex binding is now needed by two paths, so it becomes `bindMesh`/`unbindMesh`. The depth pass skips the normal attribute.

One alternative is to keep the single fixed light and just add a sky backdrop. That would not ground objects, and I want the sun's direction, the lighting and the sky to agree. Another is to move the shadow pass into the widget. But screenshots render through the same `render` into another framebuffer, so the passes must live here. To make that work, I read `GL_FRAMEBUFFER_BINDING` on entry and rebind that target after the offscreen passes. Otherwise a screenshot would end up drawn into the shadow FBO.

There are several edge cases. With the sun at or below the horizon (`toSun.y() <= 0`), the shadow pass is skipped and `uUseShadow` is 0. If the shadow map or occlusion target cannot be created, the flags stay false and the textures bound are 0. An empty scene gets a default radius of 250, and the radius is floored at 1 to keep fog and offsets finite. In an empty scene the grid still draws, so there is a ground plane to see. The occlusion radius is the smaller of 120 and 8% of the scene radius, which gives about a metre in centimetre scenes. The shadow offset is about one and a half texels of a 2048 map over the scene diameter. Texture units 3 to 5 hold the sky, shadow and occlusion textures. They must be unbound after drawing so later Qt painting or texture uploads aren't confused.

Elsewhere, the header needs the new members, the sky and shadow helpers need writing, and `release` must free them. `screenshotCamera` should read the host camera through `readFrom` when its position and focal point differ by at least 1e-3. Otherwise it falls back to the named Perspective view with the walk eye height from the framing code.

Tests should check several things. Command-line sun, view and camera values that are out of range must be refused with one clear message. A screenshot must honour a host camera. In full mode, a cut-out quad over a ground quad must cast a shadow shaped by its opacity rather than a full square. Flat mode must still render the grid and the old lighting.